Tracing a gateway connection currently costs heap allocations on every request and response line. That breaks the guarantee that steady-state exchanges do not allocate once tracing is on. Trace lines should keep their exact format and still be written whole, and logging should stay allocation-free once warm.

Right now StdLineLogger::Output builds a fresh std::string for every trace through FormatTraceLine. That call formats the local date and time each time, then writes the result with one fwrite and flushes. The temporary string and the date formatting allocate on every line. The non-allocation test only covers untraced exchanges, so this has gone unnoticed. I want the logger to keep a reusable line_ buffer and cache the formatted date string per time_t second. It re-formats only when the second changes. Across many exchanges that is close to free, although a second boundary falling inside the measured loop probably still allocates through LocalDateTime, and I need to check that. Because the logger now holds mutable state and may be shared across connections, I guard the state with a mutex. That needs the <mutex> and <ctime> headers.

The output has to stay byte-identical to FormatTraceLine: the prefix, then the date directly with no separator, a space, the text, and a trailing newline only if the text lacks one. Tests should write through a tmpfile and match both cases by regex. They should also rerun the steady-state measurement with NewHostLineLogger attached and expect zero allocations.